The curve menu tests only check fragments of what the menus print. They count a few chosen lines, compare a slice at fixed line positions against a small reference file, and ignore everything else. A change in headers, prompts, blank lines, the order of messages, or how often a menu is redrawn can pass unnoticed, and the fixed positions break when unrelated lines move. Each menu test (fixed parameter rows, slot checks, slot menu, levels, number of points) should check its whole console transcript against reviewed expected text. The checks on stored state should stay as they are.

Today each curve menu test runs a scripted input through `curveRun` and then checks the captured `Lines` piece by piece. `FixedParameterRowsAndSlotsNotInUse` counts two row lines and the "current nb of fixed params" line. `SlotChecks` looks for the `nparfix` line and the "reset ifix1" line. `SlotMenu`, `Levels.Menu` and `NumberOfPointsMenu` mix these checks. They assert the exact text of one line at a fixed index (`out[4]`, `out[3]`), compare a `slice` of the output against a small golden file, count a few messages, and in one case check `out.back()`. The `ASSERT_GT` size guards exist only so the indexing is safe.

The weakness is that anything outside the chosen fragments goes unchecked. A stray or missing line between the slices, a changed title, an extra redraw of the menu, or a lost "==> BACK TO QUERY" elsewhere in the run would still pass. The slice bounds are also tied to exact positions, so a harmless extra line near the top shifts every index and breaks the test for the wrong reason. The counts (the info line three times, "Enter nb of pts per curve" three times) try to pin the redraws indirectly. A full transcript pins them directly.

I want each test to hand its whole output to `expectGolden`. The other suites are moving the same way: the sheet test now compares its transcript from the main menu on, and the seismicity map test its whole transcript, against one golden each. For these menus, one golden file per test would produce five more small files next to the three existing per-menu ones. I'd rather keep the curve menu transcripts together in one file, with a named section for each case: fixed parameter rows, no slot in use, slot reset, slot menu, level menu, points menu. That needs `expectGolden` to accept a `file#section` name and compare against just that section. I still need to look at whether the helper already does this or has to learn it. Once nothing refers to `curve_slot_menu.txt`, `curve_level_menu.txt` or `curve_points_menu.txt`, those files should be deleted rather than left stale.

`SlotChecks` runs twice with separate transcripts, `none` and `reset`, so it gets two sections, not one. The state assertions stay as they are, since the transcript says nothing about what was stored. That covers `pfixname[0]` staying blank, `slot` becoming 2, the `pfixinfo` strings, the tuple of type, value and info, the level tuple, and `np` being 20. The comments that explain the scripted inputs also stay, because the golden text alone does not say why the menu appears again.

The main risk is capturing a wrong transcript as the reference. When I write each section, I'll check it against what the old assertions required. The slot menu must show "Wrong type of parameter" exactly once and the info line three times. The points menu must show the number-of-points line and the prompt three times each, have "INITIALIZING NUMBER OF POINTS TO: 11" as its fourth line, and end on the dotted line. The level menu must show "Calculation type = 4", the increment line once, and "==> BACK TO QUERY" once. The fixed parameter rows must show both rows and the count line twice. Trailing spaces matter here, as in "CURVES FIXED PARAMETERS    ", so the golden file has to keep them.

After this, each test pins its full output exactly, including line order and how many times a menu is redrawn for the refused 5000, the zero increment and the unknown entries. I'll also make sure a mismatch points to the section that failed, so a failure in the shared file is easy to trace.